Three places that clear stale temporaries before writing (directory replacement, extraction, rebuild) each repeat the same try/catch, and it catches only our own Exception, so any other failure still escapes a cleanup that should never block a write. The clock fallback for temporary names multiplies in signed arithmetic and can overflow. The stale scan also reads each held file's info twice.

Today NewTemporaryToken's fallback, used when getrandom fails, multiplies the steady_clock count by a signed 64-bit constant before casting. That product overflows a signed type, which is undefined behaviour rather than the wraparound I want. I will cast the count to uint64_t first and multiply by an unsigned literal, so it wraps as intended. In RemoveStaleTemporaries, held->Info() runs once for the owner check and again as stale.held.Info() for the SameFile comparison. I will take it once into a local TFileInfo before moving the held stream into Stale, and use that copy for both. It describes the same held file, and it saves a probable second stat.

The callers in the archive, extract and rebuild code each wrap RemoveStaleTemporaries in a try that catches only Exception. A std::bad_alloc or anything else thrown from the directory walk would still abort a write that has nothing to do with leftovers. I will add a noexcept wrapper next to RemoveStaleTemporaries that swallows everything, declare it in the header, and switch all three callers to it. The throwing version stays for anyone who wants the count or the error. Tests should check that the wrapper does not throw on an unreadable or missing folder, and that stale files owned by the current user are still removed through it.